Drawing a channel converts every sample to a pixel through the axis, one value per call. On log axes each call also takes a base-10 logarithm, even when the same points are drawn again and the caller already has their logarithms. This conversion is on the hot draw path and slows redraws of large channels. The axis should convert a whole array of values in one call. For log scales, a caller should be able to pass precomputed decimal logarithms and skip the logarithm entirely. Both routes must give exactly the same pixels as the existing single-value conversion.

Today `PositionToPixels` handles one value. It returns the midpoint of `m_actualStart` and `m_actualStop` when the geometry is degenerate. For a linear scale it rounds `(value - m_min) * m_pixelsPerSpanUnit` with `std::nearbyint`, maps NaN to 0, clamps to ±1e9, subtracts the result from the start and clamps to ±32000. It returns 0 when `m_logRange` is 0. Otherwise it takes `log10` of the value, using 1 in place of non-positive values, and rounds with `RoundSafe`. Doing this per element costs a function call and the degeneracy checks for every point, and the log case repeats a logarithm the channels could cache.

I'll add an array version that checks the degenerate and zero-range cases once, fills the output for those, and then runs a tight loop. The single-value function becomes a call of the array version with a count of one, so the two cannot drift apart. A second array entry takes decimal logarithms directly and applies only the log mapping; its contract says a value <= 0 is passed as log10(1) = 0. I'd rather not call `nearbyint`, `isnan` and `clamp` inside the loops. A small helper first bounds to ±1e9, sends NaN to 0 through the self-comparison, and rounds by adding and subtracting 1.5·2^52. Under the default rounding mode that rounds halves to even, which matches `nearbyint`, and it is exact because the bounded magnitude is far below 2^51. The loop then stays free of library calls and may vectorise. One caution: the trick relies on the compiler not folding the add and subtract, so fast-math style flags would break it, and I should check the build flags.

Behaviour has to be preserved. Linear results stay clamped to ±32000 and use 64-bit arithmetic before the clamp. The log path is not clamped, as before, and now rounds with the bounded helper instead of `RoundSafe`. I still need to confirm that `RoundSafe` rounded and bounded the same way, or log pixels could shift by one at halves. The header needs `<cstddef>` for `std::size_t`. `<algorithm>` is probably already included for `std::clamp` and also covers `std::fill`. The channel drawing code should switch to the array call and keep logarithms where it redraws, but that needs a look separately.

For tests, the existing log-mapping case is a good fit. Convert a mix of values, including 0.5, exact decades and values past the range, once through the direct array call and once through precomputed logarithms. Expect identical vectors, and expect the decade value 10 to land on pixel 100, consistent with the existing single-value expectations.